Several camera-library concurrency tests only hope that a second thread has reached the library lock: they sleep a fixed time, or wait with a timeout, before going on. On a slow or loaded machine the test then proves less without noticing, and on a fast one it spends time for nothing. Some time-bounded loops can also finish without doing a single round when their thread starts late. The tests should know for certain that a call is waiting for the lock, should always do real work, and should check that host calls wait while Init rewrites the camera table.

Right now ACopyThatWaitedForTheLockSeesTheNewMeasurement starts a copy thread, spins until it has set a started flag, then sleeps 50 ms and hopes the copy has got to the library lock. AStartWhileInitStopsTheMeasurementsDoesNotOutliveIt does the same with a two-second wait_for inside the open hook. The comments admit it: too little time only weakens the test. That is the root of the problem. Nothing in the test can tell "waiting for the lock" apart from "not there yet", so the ordering the test claims to check is never actually confirmed.

The library lock now counts every time a thread finds it held by another, through lock or try_lock, and exposes that count as Contentions(). That gives me an exact signal. I take a snapshot of the count while I hold the lock or while Init holds it. Then I yield until the count moves or the other call has finished. There is no sleep and no timeout to tune. A better sleep would only move the guess somewhere else. Checking the driver log would not help either, because the copy and the status calls touch no device. The counter is the one place that knows about the lock. In the copy test there is a subtle case: a copy that never takes the lock finishes on its own, so the loop must also end once got is no longer negative. I also move ASSERT_TRUE on the start result to after host.join(). If the assertion fired while I still held the lock, it would return with the thread unjoined, and destroying a joinable std::thread calls std::terminate.

The stress loops in MeasuringPollingResettingAndContinuousModeTogether and IdentificationsAndStartsWhileInitRuns check the deadline before their first round. A thread that gets scheduled late could do nothing, and the test would pass without testing anything. So polling and enumerating become do-while loops. Resetting runs at least the round with i == 0. The hosting loop runs at least two rounds so that it visits both slots, since k alternates between 0 and 1.

IdentificationsAndStartsWhileInitRuns also needs a deterministic part before the random mix. I swap in a HookedDriver so that Init's fourth open can run a hook. According to the hook comment, that is its first open under its lock, after the stops of the three slots. Inside the hook I start one host call: the serial-number lookup, preparation, start, or the status poll. I then wait until it either contends for the lock or finishes. If it finishes while Init still holds the lock and rewrites the table, the test fails.

To be sure the hook really runs under Init's lock, I need a check for whether another thread holds it. Because the lock is re-entrant, try_lock from the hook's own thread would always succeed. So HeldElsewhere tries it from a fresh async thread. That try_lock bumps the contention count itself. For that reason I take the snapshot after calling HeldElsewhere, not before.

The tests should pin down four things. The copy sees the new measurement after waiting. A start that waited during Init is refused afterward. Each of the four host calls waits rather than answering while Init holds the lock, and underLock confirms the premise of that check. The stress threads always do at least one round. The other files that touch the lock are probably due a look too. The libusb reset test already waits on the same counter, but with a deadline and an explicit assertion.